When a change to a memo file is cut short, the journal left beside it must only be played back if it truly belongs to that file, in the state it was written for, by a writer who may be trusted. A damaged, oversized, stale or planted journal must never be applied. Stale or planted ones should be moved aside under a name of their own, with a notice. A foreign writer's journal should be refused with a clear message. Other cases need the same guarantees: a file swapped under the program, file systems without locks or hard-link marks, and deleting a memo whose date is NaN.

The existing tests cover file names and the ordinary store path. Nothing pins down what happens when a change to the memo file was interrupted and a journal is left next to it. That is where the risk lies. Whoever opens the file next will act on bytes they did not write. They may be a different user. The journal may describe a file that has since been replaced. So I want a table of cases that each start from the same point: four memos written, then a store cut short half way. Each case arranges the leftovers differently and says what must follow.

I see three outcomes. "Played back" means the file returns to its bytes from before the cut. "Left as it was" means the bytes found just before opening stay. "Refused" means counting the memos throws an IoError. For the refused case, fullText must hold the file's path followed by a line starting "Een wijziging door een andere". Separately I track whether the journal is kept aside, renamed with ".bewaard" appended, with exactly one notice from takeNotices.

An own journal should be played back. So should one made read-only by a copy tool, and one reached through a hard link opened from another folder. A journal with a flipped byte in the middle, or one inflated to a 64 GiB sparse file, proves nothing. It is simply not applied. Nothing is kept aside and there is no notice, since it is plain damage. A stale journal is different. The file may have been replaced by a newer one through rename, or edited in place since. A planted journal is a symlink to a real journal, a directory, or a file others may write. These are suspicious and worth keeping for the user, so they are moved aside and reported. The refused case has a journal owned by another user, uid 4321, on a file others may write. It needs chown, so it is skipped unless run as root.

After any non-refused outcome the journal must be gone. A following mydata1_opbergen must land at the end, and no further notice may appear. The notice is told once, and after that the file is used as it is.

A second test covers another program that ignores the lock and renames a new file into place. It may do this just after the open, or while the journal is opened during the change. The insert must end up exactly once in the file that bears the name, at index 2 of the replacement's contents. A meddler that shortens the file instead must make the change fail, with the first lines still just "a" and no empty records. This relies on a hook in the faulty file system that runs once on a writable open of a given path. That probably needs adding there, next to the step that cuts a store short.

Last come the limits. If the file system cannot lock, or cannot set marks while the file has a second hard link, reading must still work. A change must throw, with "vergrendelen" or "harde link" in the text, and the count must stay 1. Separately, wisrecord1 must be able to delete a memo dated NaN. The comparison on dates must not get in the way of finding it.